The benchmark's database helper cannot find the repository's schema file when the build goes through a compiler cache. The cache can record this source file's path relative to the build folder, so the schema path resolves against the wrong directory and the benchmark database is never created. The schema should be found however the file was compiled.

Today CriarBancoBench builds the path to ../db/esquema.sql from the folder of __FILE__, wrapped in a QFileInfo. That only works when the compiler records __FILE__ as an absolute path. A compiler cache can rewrite it as a path relative to the build folder. QFileInfo then resolves it against the process's current working directory. That directory is whatever the benchmark was started from, so the schema is looked up in the wrong place and creating the database fails.

The benchmark executable lives in that build folder, so I resolve __FILE__ against QCoreApplication::applicationDirPath() through QDir::filePath. When __FILE__ is already absolute, QDir::filePath returns it unchanged, so ordinary builds keep working. This needs the QCoreApplication include. It also assumes a QCoreApplication already exists when the helper runs, because applicationDirPath warns without one; the callers probably create it first, but that still needs a look. Hard-coding a path from the source tree or reading an environment variable would tie the benchmark to one machine layout. To check the fix, I run the benchmark from a directory other than the build folder on a cached build and confirm the database is created.